The soup import fuzz target should be registered by name, like every other target. Loading the fixed configuration should stay separate from the import run, so a setup failure is not mixed up with the gateway's own behaviour. A crash on a kept input should say which input it was, and the gateway's chatter should not hide sanitizer reports.

Today the target defines its own LLVMFuzzerTestOneInput. Inside one guarded call it runs load_settings, fails if that returns false, and then calls import_soup. Setup and the gateway run therefore share one wrapper and cannot be told apart. The other targets are moving to the QUILLMAR_FUZZ_TARGET form, some of them with start_run and as_run, and this one has to match them. The harness now adds input-name reporting and output silencing, which probably hang off that shared entry.

I keep the configuration step in guarded, now through start_run, with the same failure message. import_soup moves out to run through as_run, the same split list_mail, export_packet and list_pack use. I leave unchanged the early return when size is below 1, the area choice from data[0], and the checks afterwards (check_packets_in for "inbound", check_replies, check_box_top). A test should confirm that a plain message still imports and passes those checks.